In the main form, only the New Member command is enabled after log-in. New Family and New Group stay greyed out in the File menu and in the toolbar's Add New drop-down, even though this build now has family and group windows. Those two entries should be enabled; Offering and Expense should stay off until their windows exist. Also, saving a new record through New should update the member count in the left-hand tree at once, so the count does not go stale until a manual refresh. Cancelling a New window should not trigger any reread.

Right now the log-in test pins down the old state. It expects mnuFileNewMember and mnuFileOpen to be on, and it expects mnuFileNewFamily, mnuFileNewGroup, mnuFileNewOffering and mnuFileNewExpense all to be off. In the tbarMainAddNewMenu loop, it checks that an entry is enabled exactly when its objectName is "NewMember". The comment above the test says the same thing: only the person window exists. With the family and group windows now available, the form should enable those two New entries, and the test should say so. Its comment changes to list person, family and group as present and offering and expense as not yet.

For the menu, I assert the family and group actions are enabled. The loop over the actions that must stay off shrinks to offering and expense. For the drop-down I keep the one loop over every non-separator action, but compare against the set NewMember, NewFamily and NewGroup. I prefer that to three separate checks because the loop then still catches any extra entry that turns on by mistake.

The second need is the tree counts. After a New window saves a record, the trvwIcon node for Member shows a count that is out of date until the user refreshes. What to avoid is rereading on every close. The fake loader returns 0 for a cancelled ShowPersonWindow, so a cancel must not call GetMemberRecordStat. A nonzero result means a record was saved, and only then should the form reread the stat and rewrite the node text. The form code needs changing for this: the New handlers have to look at the loader's result. That is for the form itself; here I pin the behaviour down.

For the new test, NewRecordsUpdateTheTreeCounts, I find the node by walking trvwIcon with a QTreeWidgetItemIterator and matching Qt::UserRole data against the key. That needs the iterator header included. I store the Member text and the current count of GetMemberRecordStat calls. First I trigger mnuFileNewMember with the default result, which stands for a cancel, and expect the call count to stay the same. Then I make the loader answer 99 and add a FakePerson with id 99 to the fake database's persons. Triggering again should read the stat exactly once more and change the node text. The text should also contain the new size of persons. That last check ties the text to the fake data rather than to a fixed number, so the test does not depend on how many people the fixture starts with.

Family and group records probably feed the same stat call, since the tree shows all kinds from one read. So I give both ShowFamilyWindow and ShowGroupWindow a nonzero result of 7 and trigger their New commands. Each should add one read, for three more than the starting count. If the form reads a different stat for families or groups, this count needs a second look. I do not check their node texts, because the fake database gets no family or group rows here.

The other test files in the suite are moving away from calling handler slots directly, such as mnuViewRefresh_Click, and toward triggering actions and clicking tool buttons. Using trigger() on the menu actions here follows the same style, so the test goes through the real signal connections and not private entry points.